Formatting across the C++ sources is inconsistent. Some short functions sit on one line while others are braced out, wrapped expressions and continuation lines are aligned in different ways, and switch cases are laid out differently from file to file. Bring the code to one consistent style so that reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

This file is the backup-copy code that talks to the Firebird service manager. It has the same drift as the rest of the project. The `master()` helper and `servicesOf` are one-line bodies, while every other function here puts its braces on their own lines. The `unreachable` condition in `errorOf` continues with a plain indent rather than lining up under its first operand. The `attachServiceManager` call wraps its arguments under the opening parenthesis and runs long. I'll apply the project-wide style settings as they stand and not hand-edit. That way this file comes out matching the other sources that get reformatted by the same rules: single-line function bodies expanded, short cases collapsed, assignments broken after `=`, and constructor initialisers one per line. Picking layouts per file would just create the next round of drift.

Nothing semantic may move. The `isc_net_*` comparisons keep their order and operators. The service-attach arguments stay `services.constData()`, the SPB length and the SPB buffer, in that order. Both returned strings are unchanged. There's no behaviour to test, so the check is that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.